The app only connects to the device at start-up or when "Connect" is pressed. Unplugging the device leaves the link looking open, and plugging it back in does nothing. It should notice the device coming and going. It should reconnect when a port appears, unless the user chose "Disconnect", and it should show a lost link as lost.

This header holds the window messages that workers post to the main window. Today its last message is kConnectFailedMessage at WM_USER + 4. Hotplug needs two more. The first comes from the port watcher and carries the present ports in probe order. The second comes from the serial receive thread when the open port fails under the link. I'll take the next free numbers, WM_USER + 5 and + 6. These threads only post, and the main window judges what the news means. So plain messages fit better than callbacks into the UI.

The ports message carries a std::vector<std::string> through lParam, so this header now includes <string>. The message owns that vector. The dispatcher reads it, and whoever frees it has to do so exactly once, even when the window has gone. That still needs a look in the watcher. The link-lost message carries no data. The window already knows which port is open. A test should check that a listing missing the open port closes the link as lost. It should also check that a port appearing after "Disconnect" is not connected until the declined port has been unplugged or "Connect" is pressed.